Reading and saving a list report their outcome in mismatched ways: loading gives a yes/no plus an optional out-parameter for the reason, and saving gives an optional that is present on failure, so `if (save())` reads as success but means failure. Both should report outcomes plainly and consistently, so callers cannot misread them.

Today the document's `load` returns a bool and fills an optional `SharedRead*` only when a caller passes one. So `readList` and `FormShow` each set up a local `SharedRead` just to learn whether the file was too large. `save` returns `std::optional<QString>` that is engaged on error, so `btnChiudiClick` tests `if (m_document.save())` to catch a failure. That reads backwards, and a caller that ignores the value drops the error silently. I will make `load` return the `SharedRead` itself, marked `[[nodiscard]]`, since the reason is the useful fact and the bool adds nothing to it. `save` will return `Result<void>`, so a true value means success, as with `WriteListFile` and `WriteTextFileLines`. An out-parameter is easy to forget, so I would rather not keep one.

In `readList`, the too-large message still fires only on `TooLarge`, and success is `read == SharedRead::Read`. A missing file is not `Read` either, so it stays a failure with no message. In `btnChiudiClick`, the saved-failed message must now follow `!saved`, not a present value. `FormShow` and the tests need the same updates. The tests should pin these cases down: `load` yields `Read` on a good file, a missing file or a folder does not yield `Read` and leaves the lines alone, and `WriteListFile` tests true on success.